The VAT key window ("Umsatzsteuersätze") borrows the year database handle from whoever opens it. The other year-data windows open their own connection to the year directory. This window should do the same, so callers only pass the year directory. It should also refuse to create a missing year database.

Right now TMwSt_Ein takes a Database& for the year and hands it straight to its VatKeyEditor. The caller has to keep a database open and alive for as long as the dialog exists. The bank, address, posting-text and cost-centre windows take a yearDir instead. They are moving to a ConnectedWindow base that owns the connection and exposes database(). I make TMwSt_Ein derive from ConnectedWindow<QDialog> and take a const QString& yearDir. The editor is built from database(), and the forward declaration of Database is dropped from the header. Unlike those other windows, I open with Database::Mode::ExistingOnly, because editing VAT keys only makes sense for a year that already exists.

Callers that construct TMwSt_Ein still need a look so they pass the directory. I should also check how the base behaves when the directory has no database. A test should open the dialog on an existing year directory and confirm that edits reach the stored VAT keys. It should also confirm that a missing directory is not silently created.